Four registry screens, for payroll grouping codes (folha), expense authorizers (ordenadores de despesa) per unit, bank current accounts for SAGRES export, and the general "acertar informações" tool, have no entry registered in the main window. Picking them from the menu, or asking for them by dialog name, does nothing. Each should open its form like the other entries do, so users can maintain this data again.

RegistraEntradas ties each Entrada value to a factory that takes the Tdm and returns a unique_ptr<QWidget>. The list ends with the TFM9 extra-revenue and extra-expense variants, and it has no factories for Entrada::CodigoAgrupFolha, OrdenadoresUnidade, ContasCorrentes or AcertarInformacoes. Those menu entries therefore have nothing to build. The forms TFrmTipoFolha, TFrmAgPoliticoOrdenador, TfrmContaCorrentePI and TfrmAcerto each take a Tdm& plus an optional parent. I follow the existing pattern: include their headers next to destravar_form.h and add one lambda per entry that calls make_unique with dm. I do not open them modally from this file, because the entry registry is where the main window is built to look up screens.

The name-based dispatcher also has to change. DialogosPorNome gets the four class names and also TDestravarRegistros. AbreDialogo routes each of these through principal.abre with the matching Entrada, so name lookups and menu clicks reach the same factory. A test should open each of the four entries and each of the five names, and check that a widget of the expected class (checked by objectName or type) appears. I should also confirm that no Entrada ends up registered twice.